The standard test game fixture builds scripts, figures, rooms and an executable, but it has no music, so no test can open a game folder with a MUSIC/MUSIC.FLX archive in it. Tests for the music code need one ready in the standard game. It should hold a short tune with its own General MIDI and AdLib versions, a looping song, and a transition table entry that leads from the first song to the second through a bridge. Any test that writes the standard game should get that archive, and a test should be able to leave it out.

The fixture lists its parts as fields. `standard()` fills them, and `writeTo` writes each part that is present into the temp folder. `installOpt` is the one optional part today, and it is written only when set. Nothing produces music, so the music loader has no realistic archive to work on. There are probably already writer helpers for music archives and XMIDI data in the test support code. I'd rather use those than write bytes by hand, so the fixture stays readable and matches what the format writers enforce.

I'll add an optional `music` field that holds the archive bytes, following the `installOpt` pattern. A test can then clear it or replace it, and `writeTo` writes MUSIC/MUSIC.FLX only when the field is present. A static `musicArchive()` next to `roomPicture()` builds the standard archive from `MusicArchiveWriter::simple()`. Song 0 gets a General MIDI track with a program change, controller 119, and two notes, plus a separate AdLib track. Song 1's General MIDI track uses controllers 116, 119 and 117 around a single note, and its `loopMeasure` is 1. One bridge track serves as both the General MIDI and the AdLib transition, and one transition row leads from song 0 to song 1 with "1". The other songs keep whatever `simple()` gives them. The header comment says they are one note each, and that is worth confirming against the writer. The header also needs the field and function declared, plus a line describing the music part.

Tests built on this should check several things. The archive lands at MUSIC/MUSIC.FLX. Song 0 has distinct General MIDI and AdLib data. Song 1 reports loop measure 1 and its loop controllers are read. The transition from song 0 to song 1 resolves to the bridge on both devices. Leaving `music` unset should produce no MUSIC file at all.